There is no way today to move the records of a local store into a team server store. A team that switches to a shared store would lose its old data or have to re-collect it. Users need a way to copy a local store into the team store under the chosen duplicate rule. E-mail addresses and first-stored times must come along, and running the copy twice must add nothing.

Right now the header of the server store pulls in the whole local-store header just to get DedupeRule, PlaceExtras and StoreError. The only write path is addRow. It stamps the first-stored time with "now" and returns only a bool, so a caller cannot reach the new row to set its e-mail. I'll split addRow's body into a private insert that takes the first-stored text and returns the new id, with 0 for a duplicate. addRow then passes storedNow. importRecord re-encodes the decoded title and address to their stored base64 form and keeps the record's own first-stored time if it is valid. On a real insert with a non-empty e-mail, it sets email and marks procedflag '1' so the e-mail pass skips the row. I'm reusing the existing SQL function rather than writing a second insert, so dedupe stays identical.

Along the way the header includes only the narrow store headers and forward-declares StoredRecord. Tests should pin down a few things. A re-import reports every record as a duplicate. The first-stored time survives the copy. An empty e-mail leaves procedflag untouched.